Two paths run the dialogue's turn for a conversation: answering a customer's message, and picking up the next waiting conversation. Each carries its own copy of the "write the conversation once the dialogue has answered" step. That rule should live in one place so the two paths cannot drift apart.

In TomarResposta, after the timer restarts, the code sets up a qScopeGuard that calls Guardar once the running work returns. The comment there explains the aim: the ERP must know every question before the customer sees it. The guard probably wraps ProcessarInteracao. AtenderProximoEmEspera repeats the same pattern by hand. It builds the guard with a QPointer to the manager and to the conversation, so a deleted manager is skipped and a deleted conversation reaches Guardar as null, and then calls ProcessarInteracao. The copy there has no comment, and nothing ties it to the first one.

I'm moving that tail into one private method, declared next to Guardar in the header, and both paths call it. The guard then fires when this new method exits. That still comes right after ProcessarInteracao and before the caller continues, so the ordering stays the same. I'm not inlining the guard into ProcessarInteracao itself, because any other callers would start writing to the ERP too. A test should check two things. First, both the reply path and the take-from-queue path write the conversation after the dialogue answers and before anything is sent. Second, a conversation or manager destroyed during the turn causes no write and no crash.